Launching the desktop app a second time starts a whole new copy rather than bringing the running one forward. The window also forgets where it was placed between runs, and there is no way to have the app start at login. It should behave like a normal desktop app: one instance, a remembered window position, and optional start at login.

Right now assemble_builder registers the notification, global hotkey and other platform services on the host::Builder, but nothing keeps a second launch from running the full startup path. I plan to add a single-instance guard from the platform layer. Its callback receives the App, the second launch's arguments and its working folder, and passes them to on_second_instance in the app sources, which probably decides whether to raise the window or act on the arguments. I register the guard first, before the other services, so that a second launch hands over and exits before anything else starts. That ordering matters. If the guard came later, a duplicate process could already have registered hotkeys or touched the tray before it found out it is a duplicate. I'll leave a comment so nobody reorders it.

Window position memory and the autostart service come straight after the guard. They are separate services that only need registering here, so this file gains only the new includes, the add_service calls and the ordering comment. A test should check that a second launch delivers its arguments and working folder to the first instance without running startup, and that the saved position is restored.